FenstermittelAblegen computes unweighted or linearly weighted moving-window means of a dense series with running floating-point estimates. Where an estimate cannot settle a window, it re-sums that window exactly and restarts. For the common series whose values all fit on one binary grid, such as prices with few decimal digits, this is more machinery than needed. It also costs time. I want those series handled by a plain exact running sum, with results bit-identical to the exact mean: correctly rounded, nearest, ties to even.

Right now FenstermittelAblegen feeds each window through TFensterschaetzung, a running estimate. When the estimate cannot be trusted, the window is summed afresh and exactly and the estimates start over. That is correct for any doubles, but most series are whole multiples of some power of two and span only a modest range of digits. For those, the whole window sum fits in a 128-bit integer. Adding and removing values is then exact, with no error to track, and the mean needs only one rounding at the end.

So before the estimate path, I ask GemeinsameEinheit for the coarsest unit 2^einheit in which every value is whole. I pass it the heaviest possible window weight: n for the unweighted mean, n(n+1)/2 for the linear one, so the sums stay in range. If a unit exists, GanzFenstermittel keeps integer running sums. For the linear case I avoid an O(n) rebuild per step. Each new step subtracts the plain sum from the weighted sum, since every value's weight drops by one, and subtracts the count from the weight total. The value leaving the window has weight zero by then, so only the plain sum and the count lose it. A new value enters with weight n. Missing positions add nothing. A window with no present value emits nothing, as before.

GanzQuotient rounds sum·2^einheit/divisor once. Infinities, NaNs and spans too wide yield no unit and fall back to the existing path. The series needs a Werte() span for the scan. Tests should compare against TExakteSumme on random widths and units, including subnormal units. They should also cover exact ties and one unit either side, and the unit choices for zeros, empty input, overflowing weights and non-finite values.